Saving a game can report success even when the move history beside it could not be written, so the history can be lost without anyone knowing. The save should fail when the history cannot be kept, and the reason should name the file concerned. The close prompt should stop naming only "tesselo.dat".

Right now `SavedGameStore::Save` writes the game and its picture, then calls `WriteHistory` and returns true regardless. `WriteHistory` returns nothing and drops whatever `HistoryFile::Write` reports. A failed history write, for instance through a link that points at a missing place, goes unnoticed. Meanwhile the close-without-saving dialog says "tesselo.dat" as though only that file could ever fail. I am making `WriteHistory` return a bool and take the same `QString* error` that `Save` already takes. When the game is in play and its history is active it returns what `HistoryFile::Write` reports, passing `error` through. Otherwise it removes any stale history file and returns true. I am not adding a separate history-only error channel, because the callers already handle one bool plus a reason.

The reason now has to name the file. I will probably need to check that `HistoryFile::Write` fills in the path. The dialog heading becomes generic. The header comment on `Save` should say that a failure of either file fails the save.

A test should link "tesselo-history.json" to a missing directory and check three things. The save returns false with a reason mentioning that file and "not there". "tesselo.dat" is still a saved game. Nothing is created at the link target.